The step-transformation compile ("ｽﾃｯﾌﾟ変換") blocks. Once it starts, the compile call does not return until every token is stepped or "終了" is pressed. The UI has to pump events from inside the compiler to deliver "次" and "終了", and tests have to script those clicks from a pumpEvents override. The step compile should instead pause before each token and give control back, so "次" and "終了" act as ordinary later commands.

Separately, the environment's public entry points are named after form controls (button-click and menu handlers). They should be named for what they do, so non-GUI callers and tests read clearly.

Right now, when step transform is ticked, CompileButtonClick calls compileStepShown for each token and then waits. The only way forward is for the UI's pumpEvents to call StepAnalButtonClick or endStepCompile while the compile sits on the stack. The StepTransformationStepsTheOrdinaryCompile test shows the cost. Its StepUi holds an Environment pointer and a stopAfter counter just so pumpEvents can click the buttons back into the driver. The compile then returns a slot number (1, then 2) only after the whole dialogue is over. That nesting is the problem: a command re-enters the driver from inside itself, and the caller cannot tell "paused" from "finished".

I want the compile to run up to the first token, show it, and return. With step transform ticked, compileToFreeSlot (and compileActiveTab) return -1 and leave stepCompiling() true. stepCompileNext advances one token. endStepCompile finishes the rest without pausing, registers the code, and unticks the checkbox. Because the call that started the compile has already returned, the slot it ends in has to be read afterwards. So stepResult holds it. There is also compiling(), which is true while a compile is actually running, with a step pause not counted. I considered keeping the blocking call and just cleaning up the pump hook. That would leave the re-entrancy in place and still force every UI to nest an event loop, so I won't.

The constructor's busy callback becomes mayChangeSlots, and mayCompile delegates to it. This lets the environment decide in one place whether slots may change: during a run, during a step pause, or neither. A new stateChanged callback tells the environment when a compile starts, pauses for the user, or ends, so menus can update without polling. While paused, other compiles, "追加" and slot releases should be refused as before. That needs a look in the environment's state logic, not just the driver.

The renames are mechanical but wide. CompileButtonClick becomes compileToFreeSlot, mnCOMPILEClick becomes compileActiveTab, AddTaskButtonClick becomes registerAgain, the slot-argument DelTaskButtonClick becomes releaseSlot, TokenButtonClick becomes extractTokens, and Comp_And_RegTask and RegCode_To_TaskSlot become compileAndRegister and registerCode. setStepTrans and StepTransCheckBox become setStepTransform and stepTransform. On the environment, ExecTaskButtonClick becomes runAll. On the run loop, KillTaskButtonClick becomes stopAll and IsAllTask_Finished becomes allTasksFinished. Every test file that calls these has to follow, and so do the GUI bindings.

One test needs more than a rename: the code-debug test whose onPump tries reset and single-step during a run, then stops it. It depends on events being delivered while the loop runs. I'll route it through the testing helper drive(env, ui), which probably runs the loop and pumps the UI, rather than the plain runAll. It should still report Stopped and count exactly one refused pair.

The step test should pin down the following:
- Unticked, the compile returns 0 with no steps shown.
- Ticked, the compile returns -1 with stepCompiling true and exactly one step already shown.
- Calling stepCompileNext until stepping ends shows more than 8 steps, leaves stepResult at 1 with two tasks registered, and keeps the box ticked.
- On a second compile, two calls to stepCompileNext bring the count to 3. endStepCompile then adds no further steps, ends stepping, yields stepResult 2, and unticks the box.
- Running afterwards ends normally, and the console's last line is "\r333".